The header comment that describes the three string families is hard to read. The String entry does not say that the text is also taken in the suffix's kind, the StringAnsiToUnicode entry crams the write and read cases into slash-separated fragments, and the columns do not line up. Rewrite it so each family's input, storage and output kinds are stated plainly.

The header says a stored text is its characters plus one zero character of its kind, and it lists three families. For String it currently says only that the text "is stored (and read back)" in the kind of the export's A/W suffix. It never says that the caller also passes the text in that kind. The StringAnsiToUnicode line uses "char in, wchar_t stored (write) / char stored, wchar_t out (read)", which makes the reader sort out which half belongs to which direction. The continuation lines are also indented to a different column from the StringAnsiToUnicode description, because StringAnsiToUnicode is longer than String.

I am only changing the comment. String becomes "taken, stored and returned" in the suffix kind. StringAnsiToUnicode becomes two short clauses, one for writes and one for reads, so the direction comes first. StringUnicodeToAnsi stays "the reverse", which now reads correctly against the clearer line above it. I am realigning all continuation lines to one column. The sentence saying that the suffix only decides how prefix and name are passed stays as it is. Nothing behavioural changes, so no test is affected.